The check that a theme takes exactly one owned backup of its true-colour image sits in its own test and only exercises it on a tiny synthetic image whose pixels are poked by hand. That is not how the backup is used: it matters when a colour transfer rewrites the photo and restore must bring the original back. I want the backup checks (no image gives no copy; one owned, equal copy; never replaced by a later call) folded into the restore-from-backup test on the real photo and transfer path. The separate test should go, with no loss of coverage.

Today MakeTrueDibCopyTakesOneOwnedBackup builds a 3×3 Dib24, sets it as the true image, and checks several things. A theme with no true image leaves trueDibCopy null. The copy is a distinct handle that is not borrowed and matches the pixels. After the source pixel is changed through ipDibStuff rows, a second MakeTrueDibCopy keeps the same handle and the old contents. RestoreColorsPutsBackTheTrueImageFromItsBackup separately runs ApplyColorTrans on a photo and checks that RestoreColors undoes it. The two tests cover the same contract, but only the second uses the path where the photo really changes.

So I move the checks into the restore test. I add a fourth theme, none, next to style, t and lent, and call MakeTrueDibCopy on it to pin that it yields nullptr. After the no-backup RestoreColors returns -1 and ends the highlight, I call MakeTrueDibCopy on t. I assert the copy is non-null, differs from photo, is not borrowed, and has Pixels equal to first. Then the first ApplyColorTrans changes photo, which stands in for the manual pixel write. A second MakeTrueDibCopy must leave trueDibCopy at the same handle with contents still equal to first. That is the "taken once, never replaced" rule, checked at the moment it matters, before the second transfer and the final restore.

I considered keeping the standalone test and only adding asserts to the restore test. But the small-image case adds nothing once the photo path covers it, and the other test files are also merging overlapping refusal tests and removing if-guarded expectations. Doing the same here keeps the suite free of duplicates. The old test freed its image and leaned on the fixture's handle counting to show the theme releases its backup. The restore test sits in the same PalImage fixture, so that accounting probably still catches a leaked copy; I'll confirm the photo is freed there as before.

The ordering is the main thing to pin. The copy must be taken before any transfer, or it would capture altered pixels. It also has to happen after the failed RestoreColors, so that the -1 case still means "no backup yet".